Parsing a typed rouble amount, and loading the screen's catalogue and Qt's own texts, still report failure through a bool plus an out-parameter error string. Every caller has to declare throwaway `int` and `QString` locals, even when it ignores the error. The till screen should report these failures the same single-value way the rest of the code already uses, so callers read plainly and cannot lose track of the error.

Today `RoubleAmount::parse` takes the text plus pointers for the kopecks and an error, and returns a bool. `startSale` and `askCancel` in the main window each declare an `amount` and an unused-elsewhere `error` just to call it. In `askCancel` the amount starts as `lastSaleAmount()` and is overwritten only when there is no last sale id. A failed parse then resets it to 0. That is awkward, because parse writes into `amount` as a side effect inside the condition. Meanwhile `Result<>` is already how `walk` reports failure. So I am making `parse` return `Result<int>` and changing `loadCatalogue` and `loadQtTexts` to `Result<>` to match.

In `startSale` I take the value only after the failure check and keep it `const`. The notice still shows the parser's own sentence. In `askCancel` an explicit `if (lastSaleId.isEmpty())` keeps the last-sale amount untouched and falls back to 0 on a bad parse. Callers in the cancel dialog, the refund dialog, `main` and the screenshot walk need the same treatment, and the header needs `result.h`. The amount test should confirm that ok matches a nonzero expected value, the value matches, and the error is empty exactly when ok.